Parsing a statement page is slower than it needs to be. Each parser (links, cards, statement rows) is given the normalised page HTML as a plain string. Each one then walks and searches that whole text again on its own, looking for the same marker words in either letter case. Long statement pages that span many months and cards pay for this several times over. I want each page read once, with the lines and the words the parsers need found a single time and shared by all of them. The link map, card map, page rows and error-page handling must stay exactly as they are now.

Today ParsePage normalises state.PageHtml and passes the resulting QString to ParseLinks, ParseCards and ParseStatementRows in turn. Each of them takes a const QString& html. From the header comments, each probably splits or scans that text and looks for words such as "href=", "hyojicard", "pageno", "onclick", "meisaivalue" and "</table" in either letter case. The error-page check is one more search over the same text. So the same body is split into lines and searched case-insensitively once per parser. On large pages this adds up, and most of the searching is wasted because most lines contain none of the words.

The fix I prefer is a single reading object that all three parsers accept in place of the raw string. It holds the normalised text once and a list of line spans into it. The text is normalised the same way as now: entities decoded, tabs removed, a line break after each closing cell, row, table, list, link and span tag, and before each input and onclick. Each line also gets a 64-bit summary of which characters it may contain. A word query first checks that every character the word needs is present in that summary, and only then does the real case-insensitive search. The same summary carries a bit for "has a character above the blank" and, above a shift, the position of the first ">" plus one. That lets the row parser skip blank lines and locate tags without scanning again.

I considered simply caching a QStringList of lines per page. It would avoid splitting three times, but the repeated case-insensitive searches would remain, and those are the real cost. I also considered a full index of word positions built up front. That costs more than it saves, because the parsers ask about lines and not offsets. The per-line bit filter is cheap to build during the one pass that finds line ends, and it answers the common negative case straight away. Storing lines in a plain array with a tracked capacity avoids QList overhead while lines are added.

There are a few edge cases. The bit filter may report false positives but must never report a false negative, so every word's bits have to be derived from the same folding used when marking lines. ASCII letters in either case must map to one bit. The non-ASCII word "次頁" and the no-statements notice need a bit scheme that still works for them. A firstGreater value of -1 means "not known", and callers must fall back to searching. The error-page test stays case-sensitive, class="error or class=error as written, so it must not go through the case-folding path. Lines containing a NUL get their own query, probably because some parser treats them specially today; I need to check which parser does. Line views point into text_, so the reading must outlive every view taken from it.

The signatures of ParseLinks, ParseCards and ParseStatementRows change to take the reading. Every caller and every test that passes a string has to be updated, probably by building the reading first. The lines() accessor keeps any code or debug dump that wants a QStringList working. ParsePage builds the reading once, right after normalising.

Tests should pin down that the link map, card map, page rows and StatementComplete are identical to what they are today for saved sample pages. That includes an error page, a page with no statements, a multi-page statement with "次頁", and markup in mixed letter case. The reading itself should be tested for line splitting, for has() agreeing with a plain case-insensitive search on every line and word, for firstGreater, and for errorPage staying case-sensitive.